Every search in a text buffer allocates its scanning window at the largest size it could ever need: the biggest scan, plus one piece, plus the carried-over tail. This happens even when the match lies in the first few bytes or the searched range is tiny. Short and frequent searches pay for memory they never touch. The window should start small and grow only as far as the search actually reaches, with the same results as before.

Right now the PieceScanner constructor computes capacity_ as max(kLargestScan, 4 * m_) + max(kDirectPiece, m_ + 1) + m_ and allocates window_ once. The first scan only uses scanAt_ = max(kFirstScan, 2 * m_ + 1) bytes. After each unsuccessful scan, KeepTail keeps the last m_ bytes and scanAt_ doubles, up to max(kLargestScan, 4 * m_). So the window only needs room for the current scanAt_ plus one more piece and the carried bytes.

I'll add a small Reserve helper and call it right after scanAt_ is set in the constructor and again after each doubling. It computes scanAt_ + max(kDirectPiece, m_ + 1) + m_ and returns early if capacity_ already covers that. Otherwise it allocates a larger array, copies the first length_ bytes across, and swaps it in. Copying matters because the tail kept by KeepTail holds start positions that have not been scanned yet. The sizing formula matches the old one once scanAt_ hits its cap, so the final capacity can't fall short of what the loop writes.

The constructor call depends on capacity_ and length_ already being zero before the body runs. I need to confirm that their member initializers do that. Tests should check that matches straddling the 500-character run seams, and matches found after several doublings, still land at the same offsets as a flat search. Reusing one TextBuffer across cases keeps those tests cheap.